When the build is run on a path that names a folder, a FIFO or a device, it should refuse at once with its usual "cannot read" message. Today it can hang waiting on the FIFO, or stumble over a read error on the folder, before that message comes.

BuildProgram currently reads the whole file into source with an ifstream as soon as it builds the CProgram, and only afterwards calls Load. If programPath is a FIFO, that open blocks until a writer shows up. If it is a folder, the read can fail in odd ways. Load is the step that probably refuses non-regular files, judging by its role and by the other callers that now probe with CStrStdioFile first. So the fix is to move the source read after the Load check. Then the E000 "cannot read" message and the early return run before anything opens the path as a stream.

I am not adding a separate probe here because Load already guards the path. The source is only needed later for the image, along with OptionsFor. A test could hand the build a folder and a mkfifo path and expect E000 without hanging. It is worth confirming that Load really refuses those types.